Opening a source file that has an extremely long line makes the assembler editor close to unusable. Every keystroke on such a line takes a visible pause, and a line of megabytes takes seconds. Pasting or dropping text can also build a line like this. Such a file should still open, so it can be assembled, printed and saved under another name, but the editor should not let it be edited. The user should be told why, and the status bar should show the state. A paste that would create an overlong line should be refused with a warning.

Today TAssemblerEditor treats every document the same way. SetInsertMode switches the TextEditor's overwrite mode and writes "Insert" or "Overwrite" into StatusMode. EditMenuClick enables Cut whenever there is a selection and Paste whenever the clipboard holds text. MenuCutClick and MenuPasteClick act unconditionally. Nothing in this path looks at line length. A loaded file with a line of hundreds of thousands of characters is therefore fully editable, and Qt re-lays out that whole line, with all its coloured runs, on each keystroke. Pasting works the same way, so a line can grow without limit one paste at a time.

I am putting the limit in MaxEditableLineLength on the class, at 2000 characters. The assembler already reports lines past 999 characters, so a file that exceeds the limit cannot assemble successfully anyway. I considered simply refusing to load such files, but opening them read-only is better: the user can still look, assemble, print and save under another name. So LoadAsmFile checks the lines and calls a new SetReadOnly. LoadLines resets read-only to false.

SetReadOnly forwards to the TextEditor's setReadOnly and then calls SetInsertMode again, so StatusMode can show "Read only" in place of the mode. ReadOnly() reads the state straight from the widget, so there is no second flag that could drift. Read-only also hides the caret. With nothing blinking, an idle window never repaints the huge line.

A read-only QPlainTextEdit blocks its own typing, but not edits made through QTextCursor. So our own editing shortcuts have to be stopped by hand in TextEditorKeyDown while read-only: Shift+Insert, Shift+Delete and Ctrl+Y are consumed there. Plain Insert still toggles the mode, and the status text still shows "Read only". In the menus, Cut and Paste are disabled when read-only. MenuCutClick and MenuPasteClick also return early, in case they are reached by a shortcut or some other route without the menu being opened first. Copy stays available. Undo probably needs no guard, because the document has no undoable history after load, but it deserves a look.

For pasting into an editable document, I set TextEditor->MaxLineLength from the same constant. OnLineTooLong shows a warning naming the limit and saying nothing was inserted. The check in TSourceEdit counts the caret's whole line, because pasted text may join both halves of that line. It is deliberately conservative. An edge case is a paste that is refused even though it replaces a selection that would have shortened the line; I accept that. Drops go through the same insertFromMimeData path, so they are covered as well.

Tests should pin down the following:
- Loading a file with a line of exactly 2000 characters stays editable, and 2001 turns read-only with the warning.
- LoadLines afterwards clears read-only.
- The status text reads "Read only" and returns to "Insert" or "Overwrite" afterwards.
- Shift+Insert, Shift+Delete, Ctrl+Y, Cut and Paste leave the text unchanged while read-only.
- A paste that would push the caret's line past the limit leaves the text unchanged and fires OnLineTooLong.